The journey test for the simple frames checks that the continent tab's edits get confirmed, saved and reloaded. It never checks the Cancel button. Nothing pins down that Cancel brings the tab back to the stored continent after names and regional strength have been edited but not confirmed, or that Cancel leaves the continent itself untouched. A regression there would throw away or corrupt a user's data without anyone noticing. Cover it.

Right now the test shows a continent and compares edContinentName, edFederationName and seRegionalStrength with the object. After that it goes straight into editing names through the language dialog and confirming. Cancel is never exercised on this frame. I'll put a Cancel round trip just before the confirmed edits. First I record the shown values with eh::ShownValues, the names behind btnContinentName with eh::NamesShown, and Continent->RegionalStrength. Then I edit the names with the same ContinentNames the later step uses, and type "0.01" into seRegionalStrength. Before cancelling I assert that the shown values now differ from the stored ones, so the test can't pass just because the edit never reached the form.

After btnCancelChangesClick, the shown values and the dialog's names have to match what I stored, and the stored strength must be unchanged. I also check that the first language's name is not ContinentNames[1]. That catches a name edit that slipped through to the model even though it was cancelled. The later EditNames call reuses the same inputs and expects the same dialog titles, so the cancelled edit must not leave the dialog in a different state. The reference and nation journeys probably need the same kind of Cancel coverage on their own frames.